Several fuzz harnesses each carry their own copy of the same machinery: a private jump buffer, their own exit hook that longjmps back, and hand-written code that redirects standard error into a memory stream and copies it out. The copies have drifted apart, for example in how they encode exit statuses. I want every harness to trap fatal exits and gather the complete error text the same way.

In this harness, redraw sets up everything itself. It opens a memory stream, swaps it in for stderr, installs its local jumpBack as lnaExitHook, calls getLnaData under setjmp, and turns the jump value back into a status. Then it restores stderr, closes the stream and copies the text into message. jumpBack encodes the status as (status & 0xFF) + 1. The LNA reader harness does the same thing but maps failStatus to 256 and back to 255. Two command-line harnesses already use a shared runTrapped and fuzz::jumpBack, yet they still repeat the stderr capture by hand. None of the copies checks whether open_memstream returns null.

The shared header already has runCaptured, but it cuts the text down to a fixed capturedText buffer. These harnesses compare the full message against a reference, so that will not do. I will add a runCapturedWhole template beside it. It takes a body and a std::string, captures stderr through open_memstream, aborts if the stream cannot be opened, runs the body under runTrapped, restores stderr, and assigns the whole text to the string. redraw then just sets lnaExitHook to fuzz::jumpBack, calls the helper, and clears the hook. The <setjmp.h> include and the local trap go away. I still need to check that fuzz::jumpBack and runTrapped give the same statuses as the two local encodings, especially failStatus and values above 255. If they do not, reference comparisons could break. A test should pin down that a body which returns gives -1, that each trapped exit status comes through unchanged, and that long messages arrive byte for byte.